The sample module's table list has two problems. Tables appear in whatever order the database reports them. Every entry says "rows", even "1 rows", and a failed count shows "(? rows)". The list should be alphabetical, say "1 row" for a single row, and show just the table name when the count can't be read.

In SampleModule::refresh, I take database.tables() as a const list and iterate it unsorted. That order depends on the driver, so I make the list non-const and sort it before the loop. The summary's %n count does not change, because sorting keeps the size. For each table I run SELECT COUNT(*) with an escaped identifier. Today I build a single string from either query.value(0) or a translated "?", then format it as "%1 (%2 rows)". That format is where "1 rows" and "(? rows)" come from.

Qt's %n plural handling would be the obvious fix. It needs an int, though, and the count is better read as a long long. So I branch instead. When query.next() fails, I add the bare name. When toLongLong() equals 1, I use a "1 row" string. Otherwise I keep the existing "%2 rows" text with the value's string form, which still covers zero. A test should check alphabetical order, the singular wording for a one-row table, and the plain name when the query fails.